The station and switch programs check their command line before the log is started, so a refused run leaves nothing in the log. Both programs should start the log first, so that every run, including a refused one, is set up the same way. A bad command line should still touch nothing else. The shared wifi argument helpers also need a clearer namespace name.

Right now main in kv_stationd answers help or version, parses into a kvwifi::StationArgs, and returns -1 on Mode::refused. Only after that does it install the signal handlers and call KVLogInitialize("stn_s", 1, ""). A rejected command line therefore exits before the log is set up. I want KVLogInitialize to come straight after kv_answer_help_or_version and before parseStationArgs, the same as in kv_wifi_switch. StationInstallSignals stays after the refusal check, so a bad command line still installs no handlers and starts no station work. The only side effect on that path is the log folder, so the header comment changes from "before anything is changed" to "before anything but the log folder is touched". The switch program's header needs the same wording.

I am also renaming the namespace from kvwifi to wifi_programs, since it now holds more than argument parsing (a Station class and server helpers). Every user has to follow: this file, the switch program, the argument parser and the fuzz harness. A test should check that a refused command line still returns -1 and never reaches the station start or stop calls. It should also check that the fuzzer's parse invariants still hold under the new name.